When a plug-in does not load, users cannot tell where the tool looked for it or why it picked (or skipped) a given file. The search runs through command-line overrides, several environment variables, the installed tree and the build tree, and none of that is visible or documented. I want `--hosts` given alone, with no list after it, to report for each host where its plug-in is found and for what reason, then stop, with an exit status that shows whether every host was found. The help text should also explain the search order.

Right now `--hosts` always reads a value through `value()` and fills `o.hosts` from that list. A bare `--hosts` at the end of the arguments, or one followed by another flag, either fails or swallows the next flag as its list. Nothing in `run` reports how a plug-in path was found. The load step that follows only says whether loading worked. I want a diagnostic mode that reuses the same lookup the loader uses, so what it prints matches what would actually load.

In `parse` I'll add an `o.where` flag. It is set when the flag is `hosts`, is not written in attached form, and either nothing follows it or the next argument starts with `--`. This branch has to come before the existing `hosts` branch so that a real list still goes through the old path. `--hosts=...` and `--hosts maya,mr` keep their current meaning. Because `o.hosts` is left untouched in this mode, it keeps its default of all built hosts.

In `run` the where-report sits after the existing host checks and before loading. For each name in `o.hosts` I'll find the matching `HostEntry` in `env.hosts`, call its `locate` with `o.plugin_paths[flag]` so that `--maya-plugin` and `--mr-library` overrides are respected, and print the result with `print_location`. The `Location` type, the `locate` member and `print_location` probably need adding or checking in the other files. A host with no locator prints "no locator" and does not count as a failure. The exit code is `kExitOk` only when every located host was found, and `kExitFailure` otherwise. Since this check runs after the earlier validation, an invalid combination such as `--compare` with a missing host still raises its usage error first. The usage text gains the bare-`--hosts` line and a short paragraph describing the search order.

Tests should cover: a bare `--hosts` at the end, a bare `--hosts` followed by another `--` flag, and that `--hosts mr` and `--hosts=mr` still parse as lists. They should also check that a plug-in path override reaches `locate`, and that the exit status is a failure when any host is not found and success when all are.